The Results menu has an "清空回收站(&Y)..." command that permanently deletes everything in the recycle bin. That trash holds far more than this program ever put there, so one click can destroy a user's unrelated deleted files. A duplicate finder has no business offering it. Remove the command completely, from the menu and from anywhere else an action for it could appear. A toolbar that a user saved while the command existed must still load, with that one item gone and every other item kept in its place.

Right now the command table kCommands has an entry for ID_RESULTS_EMPTY_RECYCLE_BIN with the label "清空回收站(&Y)...", no shortcut, and the text "永久删除回收站中的所有项目\n清空回收站". BuildMenus places it in the Results menu right after ID_RESULTS_DELETE_MARKED and before the separator that leads to ID_RESULTS_FILTER. The action empties the whole system trash, not just what this program deleted, so its reach is far wider than the rest of the menu.

I will delete the table entry and drop the id from the AddItems list for the Results menu, so the separator now follows the delete-marked item. Greying the item out or hiding it would leave the capability in place. Removal is the honest fix. The id constant and its handler probably live elsewhere and also need a look. I may need to delete them too, or keep the numeric id reserved so nothing else reuses 32897.

The edge case is saved toolbar state. A stored CommandBars blob can still list 32897 among its items. Loading must skip any id with no command behind it, and it must not fail or drop the rest of the toolbar. I still need to check that ItemAction returns null for unknown ids and that the loader filters on that. The test should do three things. It should walk every menu, submenu and results-view action and assert that none carries id 32897 or any text containing "回收站". It should confirm that ItemAction(32897) is null. It should write a version-2 state containing 32897 between other items, rebuild the frame, and check that the remaining items load in their original order with the toolbar still visible.